The USB update tests push a full-size default update image through the emulated device. Each block costs a round trip, so these tests run far longer than they need to. The behaviour they check is the block sequence, the loader starting, and the serial number, and a small image shows all of that just as well. The whole-update tests should use a small image and finish quickly. The whole-flash tests should keep their large image.

Right now `UpdateLines()` builds its expected transfer lines from `UpdateTransferLines()` with the default image. The two whole-update tests, `BringsADeviceToTheServersNewestStoredBuild` and `DownloadsThenUpdates`, build their stored or served image with `BirdBuilder::Update()`, also with defaults. The cost comes from those defaults: every firmware block is one emulated USB exchange. These tests only assert the sequence of blocks, the loader starting, and the serial number. Past a few blocks, a bigger image adds time and no coverage. I'll add a small helper in the anonymous namespace that returns an `UpdateImage` with `firmwareBlocks = 3` and `firmwareBytes = 4096`, next to the loader block. I'll give it a comment saying why it is small and that the whole-flash tests keep a megabyte.

The one real risk is a mismatch. The expected lines and the image the device receives must come from the same description. If `UpdateLines()` used the small image while a test still built the default one, or the reverse, the line comparison would fail in a confusing way. So `UpdateLines()` and both `BirdBuilder::Update(...)` calls should call the same helper. I can't see other tests in this file that use `UpdateLines()` with a default-built image, so I still need to check that. I'm relying on `UpdateTransferLines` and `BirdBuilder::Update` both taking an `UpdateImage`, which the whole-flash tests probably already use. The tests should keep asserting the same lines they do now, just derived from the three-block image.